The CLI's `stream --json` output gives each frame's frame number, timecode, timeStamp and latency, but nothing about when the frame was captured or received on the local host. Anyone lining mocap frames up with other host-clocked data has to guess from arrival times, and those carry network and scheduling jitter. Each JSON frame should also report, on the host clock, the estimated capture time with an uncertainty, the arrival time, the delivery time and the estimated stream rate. There should be an end-to-end test showing that these capture times match the true capture instants closely.

Today the stream command's frame callback copies each frame into a FrameCopy only when JSON output is on, and FrameJson writes only what the frame record carries. The client library now keeps per-frame host timing, looked up through GetFrameHostTiming by frameNumber among the last 512 frames. So the callback has to ask for it while the frame is fresh and store the result on the copy, with a flag in case the lookup fails. For that lookup, StreamState needs a pointer to the client, which means constructing the client before the state in RunStream. The JSON then gains a hostTiming object only when the flag is set. The caller sets `size` to sizeof(sFrameHostTiming) first, as the API requires.

The harder part is the test. It needs ground truth. I use the simulator's new options: `--true-time` makes timeStamp the capture instant in nanoseconds of the machine's monotonic clock, which should be the same steady clock HostTimeNow reads. `--jitter 2` delays each send by a random 0–2 ms, so a naive arrival-based estimate would be visibly off. I run a 240 Hz stream for 3.5 s and require more than 500 frames. Every frame must have a hostTiming object. Its capture times must not decrease, and capture ≤ arrival ≤ delivery must hold. The uncertainty must be positive.

Accuracy is checked only on frames more than 2 s after the first, because the header says the estimate needs time to settle. Over more than 200 of those, the 99th-percentile absolute error must be at most 0.0002 s, and the last estimatedRate must be within 0.5 of 240. Sanitizer builds can't keep up at 240 Hz, so arrival times would measure backlog, and I skip the test under TSan or ASan using the support/Sanitizers.h flags.